The thousands-grouping helper for progress counts takes a signed number and negates negatives itself, which is undefined for the most negative value. File counts are never negative, so it should take an unsigned count, and its grouping needs tests.

Today WithThousands takes a long long. It turns the absolute value into digits by negating negatives, then inserts commas from the right, stepping a signed index back by three. Negating the most negative long long is undefined behaviour, and a sign branch makes no sense for progress counts. I change the parameter to std::uint64_t, which means the header needs <cstdint>. With no sign to handle, I build the grouped string in one forward pass. A comma goes before a digit whenever the number of digits left is a multiple of three, except before the first digit. This avoids the signed index arithmetic and the repeated inserts.

TerminalProgress::show passes done and total, so I cast both to std::uint64_t explicitly. I still need to check that they can never be negative, because a negative value would wrap into a huge number. The test should cover 0 and 999 (no comma), 1000 (the first boundary), 20003 (inner zeros kept), and 1234567 (two commas).